When a call in the window has a start time that could not be read, that call sorts by its text rather than its time, so the window is not strictly newest first. The one-hour and night rules can then stop their scan too early and miss recent calls that should count. Every call recent enough must still reach the rule, whatever sits between them.

The window is newest first. For every rule except P2, posudPravidlo computes a cutoff `od`: the start of the current night for P4, and an hour before `teraz` for the others. It then finds where the head ends using `std::partition_point` with `c.Start >= od`. That binary search is only correct if the range is truly partitioned. A call whose start could not be read sorts by its text, not its time, so it can sit among recent calls. The search may then land on it and cut the head short, and the valid recent calls behind it never reach vyhodnotPravidlo.

I scan from the back with `find_if` over reverse iterators and use `.base()`. The head then ends right after the last call whose start is at or after `od`, and anything misplaced before it is kept. That is fine because, as I understand it, the rule drops calls outside its own bounds. If no call qualifies, `.base()` gives `begin()` and the span is empty. A zero `od` (P2) still takes the whole window. The scan is linear rather than logarithmic, which is acceptable for a window this size. A test should place an out-of-order, unreadable-start call ahead of in-window calls and check that those calls are still counted.